While a block is collected, the device panel refreshes too often. Its progress text changes on nearly every turn of the event loop, and it signals the results so far just as often. Anything listening, such as the Analysis window redrawing its Block view, is driven at the wire's pace and not at a pace a person can read. The progress text should change about every half second of the block. The results-so-far signal should come about once a second of the link's clock, still ending with the whole count at once. The panel tests should hold both paces.

Today the panel notes progress on every turn of the event loop while a block comes in, and the collection lets the loop run every few milliseconds. The test tellsCountAndTimeLeft says as much: its comment expects a new text "every quarter second or so", and it only checks that more than 20 texts were told for 20000 results. signalsTheResultsAsTheyArrive is looser still. It promises resultsArrived at most once per turn and only asks for more than 10 arrivals out of 2000 results. Nothing in either test bounds how often these fire, so a panel that repaints or signals on every drain passes.

What I want is two separate paces. The progress bar text is for reading, so half a second of the block per change is enough. The results-so-far signal drives heavier work downstream, where the Analysis window rebuilds its plot and now clears its figures meanwhile, so once a second suits it. The two intervals are measured differently. The text's pace can be read from the counts it tells: at power-on the wire is the slower side, 40 bits a result at 115200 baud, so half a second is 1440 results. The signal's pace is best measured on the link's clock. The fixture has f.clock, and I can stamp each arrival with f.clock.now() and compare the differences in std::chrono milliseconds.

Exact intervals are too strict, because a due update is only noticed when the events are next drained. For the text, the gap between consecutive counts, turned into wire seconds, must be at least 0.5 and at most 0.5 plus two 16 ms drains plus a millisecond of rounding. The first text is exempt, since it follows no earlier one. For the signal the same slack applies: between 1000 and 1032 ms apart, checked only for the middle arrivals. The last arrival is the whole count at once when the block completes, so it can come early. The existing checks stay. Each arrival but the last gets its own turn, the items so far match the start of the block, the count rises, and the time-left figure is ceil of the remaining wire time with a floor of 1.

The block sizes have to grow with the slower pace. 20000 results take about 6.9 s, which gives at least 13 half-second texts, and the floor becomes 13 instead of "more than 20". For the signal I need enough whole seconds, so kCount goes to 40000, 13.9 s on the wire, and again I require at least 13 arrivals. The stop test collected 2000 results, which is under a second. At one signal per second it would probably never see a count before requesting stop, so atStop would stay zero. I raise it to 8000 and the "fewer than the whole" check to match.

Other tests relied on the old frequency too. The live Analysis test used to fake resultsArrived from the progress bar's valueChanged. It should now listen to the real signal and run the board at 10 SPS, so 400 results take 40 s of clock with one signal a second. That and the Analysis window's figures behaviour are being adjusted alongside. I should check that nothing else in the project assumes a signal per turn.

The tests must pin down three things: the lower and upper bound on spacing for both the text and the signal, that the final signal still carries the whole count, and that the text still matches its accessible description and clears once the block is in.